When a piece file of a stored package disappears from disk outside the service, downloading that member's package today starts sending normally and then the body is cut short. The client gets a broken file with no clear error. Worse, the next save never repairs the damage, because the store still believes it has the piece and does not ask for it again. The download should refuse cleanly up front, and the next upload should re-send and restore the missing piece.

Today OpenVersion looks up a version's pieces, pins them, and then checks again under m_dbMutex that every piece name still has a row in `pieces`. It only ever checks the database. A file removed behind the service's back passes that check, so the stream begins and breaks off partway. I want OpenVersion to also open each piece through m_shelf and compare the file size with p.bytes. If a file is absent or its size is wrong, I mark the Stream as not whole rather than returning nullopt. Returning nullopt would look like "nothing stored" and would make OpenDownload retry for nothing. To hold a flag, Stream needs a `whole` field that defaults to true. OpenDownload then maps a stream that is not whole to a new Damaged result, and the HTTP front answers that with a 500 and a note. I'll scope the DB lock to the row check so the file opens run outside it.

On the upload side, BeginUpload treats a piece as present as soon as `known` finds its row. If the row exists but m_shelf.Open fails, I delete the row and count the piece as missing, so the client sends it again. Deleting the row is sound because placing writes the file before adding the row, and collecting drops the row before the file. A row with no file therefore really means the file was lost. The test should save two pieces, unlink one file, expect a 500 with "stored package damaged\n", expect the next manifest to return two entries, the second being that hash, and then expect a fresh save to restore a byte-identical download.